The calibration file reader cannot read back some files that our own writer produces. Where a value is not finite, the writer puts "nan", "inf" or "-inf". Where an exponent is large, it writes it with a plus sign, as in "2e+16". The reader rejects such lines or cuts them short, so a saved calibration does not load back the same. Every line the writer can produce should parse, in the six leading numbers and in the four optional ones.

Today `numberRun` only takes a run of characters that `isNumberChar` accepts, and that set is digits, '-', '.', 'E' and 'e'. "2e+16" stops at the '+', "nan" and "inf" give an empty run, and "-inf" gives just "-". The check for the optional four numbers also looks at whether the character after the single blank is a number character. So a second group that starts with "nan" or "inf" is never tried, and the line silently comes back as one-port. I want to add '+' to the character set and recognise the three words as whole tokens at the start of the run. "-inf" has to be tested before the character loop runs, or the loop eats the '-' on its own. For the optional group I want to relax the test to "one blank, then a non-blank". `readNumbers` already decides whether four numbers follow, and it works on a copy of the position, so a failed attempt leaves `pos` alone and the line stays one-port.

The word match is by prefix and only in lower case. Text like "info" would yield "inf" followed by 'o', so I rely on `readNumbers` to reject what follows; that still needs a look. I also need to check that the string-to-double conversion accepts "nan" and "inf", and whether the writer could ever emit "-nan". Tests should round-trip lines with each word in both groups, with "2e+16", and with trailing text after one blank, which must still parse as one-port.